The keyword and title lists assume every data file stores its text in Windows-1252. A data file written under a different Windows code page, such as Cyrillic 1251, shows garbled row text, and type-to-find in those lists cannot match what the user types. Both the displayed rows and the typed characters should follow the code page the data file actually uses.

Right now CDragList::keyPressEvent uses the free helper TypedByte to turn the typed text into a single byte. It does this with Utf16ToCp1252, then hands the byte to TypeChar. CKeywordListBox::RowText and CIndexTitleList::RowText, along with title painting in PaintRow, decode the stored bytes with Cp1252ToUtf8. So the rows are read as 1252, and so is the byte that gets compared against them. The fix is to use the code page the data file actually stores, which the keyword list and the index source are starting to expose as TextCodePage().

I'll add a pure virtual RowCodePage() to CDragList and describe TypeChar as taking one byte of that code page. Each subclass returns the code page its rows come from: list_.TextCodePage() for keywords and source_.TextCodePage() for titles. TypedByte then takes the page and calls FromUtf16. I'm making this a per-list hook instead of keeping one global encoding, because the base class doesn't know which object owns the text. The existing checks stay as they are: a non-printable character, a character the page can't represent, or a character that encodes to more than one byte still gives 0. A test should type a Cyrillic letter into a list backed by a 1251 file and check that it finds the row whose title starts with that letter's 1251 byte.